On Windows, finding the game's data folder fails when the executable or working directory sits under a path containing non-ASCII characters, such as an accented user name. Paths are held as UTF-8 strings but are read in the system's narrow code page. The data search, and its tests, should handle such folders correctly on every platform.

Today the data search builds std::filesystem::path straight from std::string. installedData does this with the executable path, and holdsSettings opens an ifstream on a plain string. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8, so a folder named in UTF-8 with non-ASCII characters turns into a different, nonexistent path. Going back with .string() has the same problem. The fix is to construct with u8path and convert back with u8string, so UTF-8 goes in and UTF-8 comes out, and the std::string interface stays as it is. Switching everything to wide strings would spread into every caller, so I keep the narrow interface.

The tests need the same treatment. Otherwise they would create directories that DataSearch then looks for under a different name. Both the create_directories calls and the prefix comparison must go through u8path and u8string. The prefix check also has to compare against installedData's output in the same form, with native separators after lexically_normal. Ideally a test would use a prefix with non-ASCII characters, so that this case is actually covered. Other places that turn these strings into paths probably need a look as well.